When a half-finished change cannot be completed on reopen, the index is flagged for a re-index by a marker file beside it. That marker does not say which state of the index it condemns. Once the index has been rebuilt or replaced, a leftover marker cannot be told apart from a current one. The marker should name the index as it stands after the failure is recorded, so that every process can tell whether it still applies. Recovery should also reload all of the store's state, not just the tag directory.

In dropJournal, when treeProblems reports damage, the code calls nameForReindex with a reason only. It then reads the 8 header bytes at offset 4 and, if the read works, raises the counter at head+4 by one and writes it back. That bump is how other processes notice the change at their next lock and find the marker. But the marker says nothing about which index or counter it was written against. Since Cdx::nameForReindex now writes through a shared helper that takes an identity of the index, the store's own path should pass one too.

The identity has to match the index after the bump, not before, or the marker would describe a state no process will ever see. So I read the header first and take identityOf(file). If the read worked, I set id.counter to the old counter plus one. Then I name the marker and only after that write the new counter. If the header read fails, nothing is bumped, and the identity keeps whatever identityOf reports. Writing the marker before the counter means a process that sees the new counter also finds the marker. If the header write then fails, the marker names a counter the file never reaches, and how readers treat that probably needs a look.

Separately, open and create now live in PageStore, and open goes through reloadAll. So settleJournal and dropJournal should call reloadAll too, rather than reload, so that everything the store holds is read again and not only the directory. I'll also build the journal work-file name from splitPath(path).folder instead of slicing at the last slash by hand. A test should force a damaged tree during dropJournal. It should then check two things: the marker's recorded counter equals the counter now on disk, and a second process reading at its next lock accepts the marker as current.